Writing a converted spectrum file currently opens the target name with status "replace". If a write or the close fails, the file is removed, so a failed conversion wipes out whatever file was there before. A failed write should leave the existing file exactly as it was, with no stray partial file left behind, and a successful write should still replace it.

Today write_converted_file opens the named file on the unit with status "replace". It writes each stored spectrum's 100-character title, its first loaded_nchan counts as whole counts, and an empty record. It returns the first failing status of the open, a write or the close, and it removes the file if writing failed after the open. With "replace", though, the earlier file is already truncated by the time a write fails, so removing the new file still destroys the old content. A user converting over an existing file loses it on any I/O error.

I will write into the name followed by ".tmp" and rename that over the named file only once the close succeeds. The rename becomes a fourth possible failing status. On any failure I delete the temporary file, so the named file is untouched and nothing is left behind. Tests should cover three cases. A failure partway through the writes must leave the original bytes intact and leave no ".tmp" file. A clean run must replace the file. A failing rename must also keep the original. Any leftover ".tmp" from an earlier run should probably just be replaced. The header comment needs updating to match.